Between iterative-deepening passes, the root moves keep their old order, so each new depth does not try the previous iteration's best move first. Each search routine also picks moves and records cut-offs in its own way. Root ordering should follow the last iteration's scores, and all search code should share one move-ordering scheme.

Today this header only offers killerBonus. It looks up a move's key in the three cutoffMoves slots for its row and adds 30 for each match. Nothing here lets the searchers (cercabianco and cercanero, called from the driver loop) ask for the next move to try, report a cut-off, or reorder the root. So I am declaring one shared interface. dammiprimo(i) returns the i-th 17-bit move at the current ply; the list probably holds only the hash move until slot 2 is asked for, so generation stays lazy. recordCutoff(p) records bestMove[p] after a cut-off. orderRootMoves sorts the root list best first, using a global rootScores array of move–score pairs.

rootScores is indexed from 1 to moveCount[1], so slot 0 is unused. I need to check that writes stay within MAXMOVES and that an empty root list is handled. The definitions need to be written or moved into the matching source file, and the searchers changed to call them. A test should check three things: after an iteration, the root list is in descending score order; a recorded cut-off makes killerBonus return at least 30 for that move at that row; and dammiprimo(1) yields the hash move when one exists.